Today the player can only start from the beginning or from a time in milliseconds, and a tune that changes while it plays has to be stopped and restarted. Editors and practice tools need three things. Start playback at a given bar, with the right programs, controllers and held notes. Repeat a range of bars seamlessly. Swap in an edited tune while the music keeps sounding, picking up at the same bar and tick with no gap or synthesizer reset.

Right now the Playback header offers playTune and playFromPosition(ms). Seeking by milliseconds restarts from a time, not from a musical position. There is no notion of a loop. Replacing the image means a fresh playTune, which resets the synthesizer and cuts off what is sounding. Playback holds the device stream, sampleRate and the last measured TuneLength, but has nowhere to keep an incoming image.

I'll add playFromBar(pb, bar). It resets the sequencer and moves it silently to barStartTick for that bar, so the synthesizer gets the state in force there. I'll add setLoop(first, last), which leaves the position alone; 0, 0 clears the loop, and an empty range or a tune that ends before `first` returns false. Then replaceTune, which parses the image and measures it on a scratch PlayerState so the live synthesizer is untouched. Under the stream guard it stores the parsed image in a new `incoming` member and offers it to the audio thread, which takes it over at the next tick boundary. replacementPending tells the caller when the old bytes may be freed.

I could swap under the lock immediately, but that would land mid-gap and break the tick/frame accounting, so the handover waits for a tick boundary. The sequencer side needs held-note tracking, a stop tick and a seeking flag, plus a retune hook on the sink. Tests should pin down several things: a bar start rendering at the exact frame, a loop jump landing on the bar-line frame with held notes ended or started, replacement keeping the bar and tick, and a rejected image changing nothing.